When a bit cell in an error table is not a number, the error message says only that "the bit is not a number". A stray no-break space, zero-width space or a mis-encoded byte is invisible, so the user cannot see what is wrong with the cell. The message should quote the offending cell with every invisible or non-ASCII character spelled out, in both the window and the terminal.

Today the header only declares appendTerminalSafe, which stops a terminal from obeying controls. It escapes C0 controls other than tab, DEL, bytes that are not UTF-8 and C1 controls, and it passes other Unicode through unchanged. That suits free text, but a bit cell that fails to parse often fails because of a character that looks like nothing, such as U+00A0 or U+200B. Escaping controls alone would still show "9 " with an invisible trailing space. So I want a separate escapedCell declared here. It keeps visible ASCII from 0x20 to 0x7E as is and writes every other code point as \uXXXX, or \UXXXXXXXX above U+FFFF. Bytes that are not UTF-8 become \xNN.

The cell is first read as Windows-1252, as the table's cells are, probably through errorTextAsUtf8. It is then cut to 40 bytes with shortenedForEcho, so a very long cell does not flood the message. Both the window text and the terminal text quote this result before the BitNotANumber reason, which is reworded to follow the quoted cell. Tests should pin down "9\u00A0", "\u200B1", a lone invalid byte and a truncated long cell ending in "...".